Test helpers across the suite still manage Win32 handles by hand, pairing each open call with a close call and comparing against INVALID_HANDLE_VALUE or nullptr. In WaitForPath, the change-notification handle is closed by hand because no owning wrapper exists for it. Every handle should be released automatically when it goes out of scope, including on early returns.

WaitForPath opens a change notification on the parent directory. It loops while the path has not reached the wanted state and the handle is not INVALID_HANDLE_VALUE, waiting on the handle until the deadline. At the end it calls FindCloseChangeNotification by hand. A comment says the test is the only user, which is why handles/ has no owner for this kind of handle. The test files I am touching will use FileHandle, FindHandle and KernelHandle. I want an owning type for change notifications too, so this function follows the same pattern and has no manual cleanup path.

I'll hold the notification in a handles::ChangeNotification and test it through its boolean conversion. The loop uses change.get(), and the trailing close plus its comment go away. This only works if the wrapper treats INVALID_HANDLE_VALUE as empty and closes with FindCloseChangeNotification rather than CloseHandle. I still need to confirm both in WinHandles.h, and add the type there if it is missing. The existing tests that call WaitForPath should keep passing unchanged. That includes the case where the parent directory cannot be watched: reached then falls back to the first Exists check.